The post-correction wizard accepts bad input without saying anything. A level reference typed as "12.5 m" is quietly read as 12.5. Values that are not numbers at all, and specific gravities of zero or below, are not reported to the user in any way. The wizard should keep the user on the page and show a plain reason until the value is a real decimal.

The log list should find its logs itself, skipping files that cannot be read. It should say which folder it searched when that folder has no logs. The logs should also be processed in the order the tree shows them.

Today the reference page parses the value leniently. The current test types "12.5 m" and expects 12.5 to come back as the reference value, so trailing text is dropped without a word. Leaving a page also writes straight into the corrector's new settings, and the tests read `GetNewSettings()` right after clicking Back. The log list page does not look for logs on its own. It depends on a global `SiteLogCatalog` that someone else fills, and then waits for a posted `kCatalogReady` event. The Next button follows tree checks only after a further posted event, which is why the tests wrap every check in `WaitFor`. `IsBusy()` returns an int.

The user-facing problems come from these designs. Lenient parsing turns a typo into a wrong correction. The global catalogue means the page shows whatever a caller happened to gather. The screenshot tool already repeats a folder walk of its own to fill it. I want the page to scan a folder itself and report when the scan is done, so `IsBusy()` can become a plain bool. When a page refuses to let the user go on, the sheet should hold the reason as text that can be shown and tested. The chosen settings should live in a pass that is applied to the corrector when the correction starts. I prefer that to scattering writes into the corrector each time a page is left, because any way of choosing, including accessibility toggles and `setChecked`, then ends up with the same pass. In the tests, a small helper applies the pass and reads the settings the corrector receives.

Parsing edge cases need care. Surrounding spaces, as in " 12.5 ", should still be accepted. "abc", "12.5 m", the empty string, "nan", "1e39" (too large for a float) and "0x10" must all be refused with "The level reference must be a decimal number, such as 12.5." A valid value such as -3.25 moves on to the specific gravity page and is stored in the pass. The new page must start with an empty reason and not carry the old one. Moving forward with no data point selected gives "Choose the data point of the reference." Specific gravity refuses "abc" as not a decimal, and refuses "0" and "-1.0" with "must be above 0". When dynamic density is recorded, the preset radios, the custom radio and the value field are disabled. The label then reads "Specific Gravity (Determined by dynamic density)".

For the log list, grouping stays case-insensitive. A group takes its name from the first file in name order, so a.vxl's "Lake" names the group even though the "LAKE" file is created earlier. An empty site shows as NULL, and a file that is not a log is skipped, leaving five. The tree already shows groups sorted. The file list handed on, however, follows catalogue order: a, c, b, d, e. It should follow the tree instead: e, a, c, d, b. An empty folder should show a visible label naming the folder it searched and mentioning WorkingDir.

Elsewhere, the screenshot tool drops its own folder walk and points the page at the folder instead. It also calls `UpdateButtons()` directly rather than posting a tree-check event. One caller that compares `IsBusy() == 0` becomes `!IsBusy()`, and the waits for the log list check `IsScanned()` instead. The `SiteLogCatalog` include goes from these tests. The sheet probably loads the log on a worker through a future and tells the pages once it is loaded. The tooltip text built in the sheet probably moves elsewhere, which still needs a look.

The tests should pin down every refused string with its exact reason, and the page staying put while refused. They should show that a reason clears on a new page. They should check the disabled gravity controls under dynamic density. For the log list, they should cover a scan of a real folder with a broken file, the tree-ordered file list and the total count of five. They should also check that Next updates at once on space and checkbox clicks, with no waiting, and cover the empty-folder message.